The code still calls the application host a "shell" in comments and names, though the interface in platform/app_host.h is AppHost. The GTK window file, the headless host and the program runner should consistently say "host", so readers aren't sent looking for a Shell type that no longer exists.

Right now the header comment of the GTK window file calls the interface "the shell interface" and says the bridge script is one "this shell installs", and a comment in GtkHostOptions says the opener serves Shell::open_url. The interface is platform::AppHost, and run_program already takes a std::shared_ptr<platform::AppHost>, yet its parameter is named `shell`. So a reader meets two names for one thing and may search for a Shell class. The cause is probably a rename of the type whose prose and parameter names never caught up.

I'm keeping this to wording and one parameter name, not touching any type. In the GTK file I change the comments to "application host" and AppHost::open_url. The headless host's header and run_program's declaration, definition and setup comment also need rewording, and I rename `shell` to `host` at the host->run and invoke_handler(host) call sites. Behaviour doesn't change, so no test needs to pin anything beyond the build still compiling. A grep for leftover "shell" mentions is still worth doing.